When we accept a peer's upload offer, the file connection that follows is matched only by user name and request number, whatever address it comes from. Someone else could claim to be that user and open the file connection in her place. A file connection for an offer we took should be accepted only from the address the offer came from. Anything else should be refused and counted in the strangers statistic, and the log should say when the refused message was a file connection.

Right now the messenger already refuses certain messages that come from an address other than the one the server gives for the user's name. RefuseStranger counts these in m_strangers and logs them by message code. File connections are not checked at all. TakeFileToken reads the request ID and hands the socket over as FileConnectionRequested under c->user. The only thing connecting it to our acceptance is the user name the peer sent in its setup. So when AcceptTransferRequest says yes to an offer, I'll record the asking connection's peerIp, keyed by user and request, in a map. To get the address I'll take the asker from ReplyTarget. That means outgoing connections need peerIp set too, so OnSocketConnected has to fill it in. I'll cap the map at kMaxRoomRecords and drop the first key in the map's order when it is full.

In TakeFileToken I look up the entry. If the address differs, I count it as a stranger and close the connection, but leave the entry in place so the real peer can still connect. If it matches, I erase the entry and hand the socket over. Tokens with no entry behave as before. The counting part of RefuseStranger moves into a separate CountStranger. It takes code 0 to mean a file connection, and LogStrangers words it that way. The test should accept offer 78, connect from a stranger and from her, and check that the stranger is disconnected and only one FileConnectionRequested fires.